The test update site always honours HTTP Range requests, so there is no way to check how the client copes with a server that ignores a range and sends the whole item with status 200. We need a fault rule that makes the site behave that way. The access log should also record any Range header a request carries, so tests can see what the client asked for.

Today `SiteHandler::LogAccess` writes the date, remote address, status and target, and nothing about a Range header. `Handle` takes a fault from `faults_`, tries `AnswerFault`, and then calls `Dispatch`. The server then cuts the reply down to `request.ranges` after the handler returns, so a normal page answer already arrives as a 206 slice. To get a site that ignores ranges, I add a `norange` fault kind, `FaultKind::NoRange`, which the rule parser accepts and the fault comments document. It is not a reply of its own, so `AnswerFault` should probably not consume it; that needs a check. I let it fall through to `Dispatch` after clearing `request.ranges`. Doing this with a const_cast on the request is crude. The alternative is to build a full reply by hand, which would repeat all of Dispatch's page logic, so I take the const_cast.

For the log, I append the Range value, passed through `PlainLogText`, only when the header is present, so existing lines are unchanged. The client side needs `OpenUrl` to carry extra headers and a way to query Content-Range. The fake gets both, and current callers pass "". A test should pin down three things: with `norange`, a ranged request gets status 200 and the full body; without it, a range is still honoured; and the log line shows the Range text.